Today tideload runs as one process: a load bigger than one machine can drive needs several instances, but they cannot coordinate. They don't split workers, start together or share a run id. Users want to run one test from many nodes as a single fleet, with results and metrics that can be merged.

Today CMDOPTIONS holds the run's own settings plus the connection settings in conn. Nothing in it records where a process stands among others. So checkRun reads the script as worker 1 of opts.degree. startMetrics labels every series "1/1" with a fresh makeRunId(). Each process starts its gate only once its own workers are ready. I want the three new command-line keywords node=, start= and run= to land in text fields of the struct, next to the other text keywords. Keeping them as raw text, rather than parsing in the options layer, lets main give specific errors (for example, "auto" needs the environment, and start= has to be checked against the script's run time after checkRun).

Main also needs the parsed forms, so I add node_index, node_count and start_unix_ms. I size the text fields generously (16, 40, 128), and the existing toolong mechanism refuses values that don't fit. An edge case: resetCommandOptions zeroes the struct with memset. So it must set node_index and node_count to 1 afterwards, or a lone process would claim to be node 0 of 0. Tests should pin down those defaults, the usage text growing by three lines, and that an overlong run= is refused.